The command loop still reads and writes the working parameters ECHOIN and TERSEO as if they were plain fields of the context. Elsewhere the line reader, the line writer, the @USER function and the tests have moved to reach the working parameter copy through one accessor. The echo check and the TERSE and VERBOSE commands should do the same, so that one working copy is the single source for these settings.

Today the echo helper returns early when both ctx.BATFLG and ctx.ECHOIN are at most zero. The C_TERS and C_VERB cases set ctx.TERSEO to 1 and 0. Those fields are working parameters, in the same group as LINLEN, LENPAG, HURDLF and the rest. That group now lives in the CtxParams block reached through parwrk(ctx). GETLIN checks parwrk(c).ECHOIN, and USERFN tests parwrk(ctx).TERSEO. If the command loop keeps using the direct fields, it may stop compiling. Worse, it could read and write a different copy than the code that consumes it, so TERSE would no longer quiet @USER output.

The fix is to route these three uses through parwrk(ctx) as well. BATFLG, CMDLEN and the other non-parameter fields stay on the context itself. This file probably needs the ctx_params header included if io.h does not already bring it in. I have to check that. The tests should pin down that TERSE sets parwrk(c).TERSEO to 1 and VERBOSE sets it back to 0. They should also check that ECHOIN in parwrk makes the command line echo in non-batch mode, with the password still cut off after HIDE and DBPWD.